The batch purge that removes subjects up to a cutoff walks backwards through the individual subjects. At each step it fully decodes each one, including working out its days left, though it only needs key and progress. This makes the purge needlessly slow. The walk should read only what it checks.

Today `IndivSubjList` exposes the inherited `Prev`, which hands the result of `tree_.Prev` to `Fetched`. That probably runs `DecodeIndivSubj`, which reads content and origin and then consults `Clock::Now()`, presumably to compute days left. `RemoveUpTo` needs only the date/time key and the progress letter, yet it pays that full decode for every subject it passes. I will split the reading of the fields up to the progress letter into a helper, so `DecodeIndivHead` and `DecodeIndivSubj` share it. In `BasicSubjList` I add a protected `PrevDecodedBy` that takes a decoder function and only assigns `current` when `tree_.Prev` returns 0. `IndivSubjList::PrevHead` then just forwards to it. I prefer this to a flag on `Prev` or a second codec type because it keeps `Fetched` as it is for every other caller.

One edge case: after `PrevHead`, the fields of `current` past progress are default-constructed. Anyone who reads content, origin or days left during such a walk gets empty values. `Remove()` must still work from the cursor and not from those fields, and that needs checking. `RemoveUpTo` switches to `PrevHead`. A test should pin down that it removes exactly the subjects of the given progress, and that `DecodeIndivHead` reads the same key and progress as `DecodeIndivSubj`.